When a download is started from the command line with a component selection, a split Windows CE image is not transferred whole. The overflow part is filtered out. The panel's first image header still links to the overflow, so it points at data that was never written. The overflow should go wherever the image it belongs to goes.

Today, in `DoTransfer`, a command-line run reduces the document's present mask to `app.batchComponents` and nothing more. The default "all" selection is 0x20000101, per the test comment. It does not cover the overflow parts 0x200 and its header 0x400. So a document whose image was split on import loses the tail of the image on download, and the first header's link points at nothing. I don't want to widen the keyword masks themselves, because those describe what the user asked for. Instead I tie the overflow to the image. If bit 0x1 survives the filtering, I OR in whatever part of 0x600 the document actually holds. When the image is deselected, the overflow stays out. When the document has no overflow, nothing changes. The interactive chooser path is left alone.

The test builds a document with image 1 and an overflow image at 0x40, both for hardware 0x400. It uses the default components and downloads to a KV70 panel. It checks that the overflow data sits at 0xBF800040. It also checks that the header at 0xBF800000 decodes with `NextHeaderAddress` 0. The CLI round-trip test covers the same path end to end against the simulator.